The device-context conformance test checks DPtoLP only. LPtoDP, which the layer also exports, goes untested. Nothing confirms that it leaves points alone in MM_TEXT, accepts a zero count with no buffer, and fails once the context is deleted. The installer's drawing code converts in both directions, so both should be held to the same contract, including the expected MM_LOMETRIC results that the layer does not yet produce. The two exports also hold identical bodies that could drift apart. They should share one behaviour, so that a fix made to one reaches the other.

Today the MappingModesAndDPtoLP test makes a memory context compatible with the display and checks that it starts in MM_TEXT. It then copies the display's mode and confirms that SetMapMode returns MM_TEXT and refuses mode 0. It runs DPtoLP on {191, 70} and expects the point back unchanged. Inside TODO_LAYER it expects MM_LOMETRIC to turn {96, 96} into {254, -254}. Finally it checks that DPtoLP fails on the deleted context. LPtoDP never appears in the test, although the layer implements it with the same body as DPtoLP: TRUE when LookUpDc finds the context and either count is 0 or points is non-null.

I want to cover both directions without writing every check twice. Each conversion is a BOOL(WINAPI*)(HDC, LPPOINT, int), so I can build a small table. Each row holds the function, a starting point and the expected lometric result. DPtoLP goes from {96, 96} to {254, -254}, and LPtoDP goes back from {254, -254} to {96, 96}. For each row the loop checks that MM_TEXT leaves the point as it was and that a zero count with a null buffer succeeds. Under TODO_LAYER it checks the MM_LOMETRIC value, then resets to MM_TEXT. After DeleteDC a second loop checks that each function fails on the stale handle. The old {191, 70} case adds nothing that the table's MM_TEXT identity check does not already cover, so I drop it. I rename the test MappingModesAndPointConversion, and the header comment now mentions LPtoDP.

Edge cases. I add the nullptr/0 call on purpose: the implementation treats count == 0 as fine even without points, and the test should hold that. The TODO_LAYER block calls SetMapMode(MM_LOMETRIC), which the layer refuses. The SetMapMode(memory, MM_TEXT) after it has to stay outside the block and inside the loop, so the second row starts in text mode whatever the first row did. The failure loop needs a fresh point on each pass, because a failed call should leave nothing useful behind anyway.

On the implementation side, I move the shared body into one helper, MapPointsInTextMode, inside the anonymous namespace. Its comment explains that only MM_TEXT is drawn, so points stay where they are. DPtoLP and LPtoDP both forward to it. Real mapping modes would then go into one place that serves both directions, not into two copies. I could add real scaling now instead, but the layer refuses every other mode, so the TODO_LAYER block records the target without pretending the layer does more than it does.

The test should pin down four things for both conversions: identity in MM_TEXT, success with a zero count and no buffer, failure on a deleted context, and the expected lometric values once the layer supports other modes.